The "Report" button on the File Cabinet toolbar is always greyed out, so users cannot start a new report from there. It should open a new report in the report window, and only report designers should see it.

Today FileCabinetPage::buildToolbar creates the MNUNEWREPORT action and disables it, with a comment saying stored reports are not there yet. The page test checks exactly that: the action is not enabled. The page is not the place that owns the report designer, so it should not open one itself. The page already handles MNUNEWCONTACT by emitting newContactRequested for the main window to act on. I'll follow the same pattern: a newReportRequested signal connected to the action's triggered, which Access_Form connects to openReportDesigner(true).

Who may see the button is the window's decision, not the page's. In rebuildForUser, Access_Form sets MNUNEWREPORT visible for users with UserRights::hasReports or admins, the same rule as the new M_REPORTFILE menu entry. It has to check m_cabinet, because the page may not exist yet. The page test should stop checking the disabled state. Instead it should trigger the action and check that the signal fires exactly once.